The CLI run sets up its terminal progress display through an awkward forwarding observer. The reason is that the progress needs the Restoration's counters, and those exist only after the Restoration is built. Building the progress display should be simple and direct, while the rows-per-second figure keeps working.

Right now TerminalProgress takes a const RunSummary reference in its constructor and keeps it as a reference member. Restoration needs an observer when it is built, and the summary is reachable only through restoration.summary(). So CliApp::run wraps the progress in a local Forward struct that relays ShowProgress and Timer1Timer, and it creates the real TerminalProgress in a unique_ptr afterwards. That ordering is the whole reason for the forwarder and the heap allocation.

I'll drop the summary from the constructor. The member becomes a nullable pointer, and a watch(summary) method attaches the counters later. CliApp can then build the progress on the stack, pass it straight to Restoration, and call watch right after. In line(), a missing summary means the row count is zero, so any progress drawn before watch is called shows a rate of 0 instead of dereferencing null. A test should check that a rate of 0 appears when no summary is watched, and that the rate follows restored plus rowsExamined once one is.